The backup dialog suggests a file name made of the mark "数据备份" and the day in the system locale's short date format. That name changes with the locale and does not sort by date. The suggested name should use one fixed date form that any file system can hold and that sorts by date.

Today `suggested` takes a `QLocale`, which defaults to the system one. It formats the day with `QLocale::ShortFormat` and then swaps any character from "/\\:*?\"<>|", and any control character, for '-'. The result depends on the machine's locale: "2026/12/9" becomes "2026-12-9", and other locales put the day or month first. So backups of different days do not sort, and the same day gets different names on different machines. Patching the character list further would not solve that. Using `Qt::ISODate` gives "2026-12-09" every time, so the locale parameter and the `<QLocale>` include can go.

Callers such as `BackupWindow::chooseFile` pass only the date, so they probably need no change. Any test that passed a locale has to be updated. While I am in the header, I also reword the `mark` comment so it says a backup's name starts with the mark followed by the day, and add an `isBackupPath` comment saying a backup is named by its mark, in the file's name or in a folder's. A test should pin down that `suggested` of 9 December 2026 gives the mark followed by "2026-12-09", whatever the system locale is.